When a recording ends, whether at its frame limit or by a user stop, the last frames can reach disk only after the stop has returned. Tests have to poll for files to settle. The end should return only once every frame delivered for the recording has been written completely.

Right now GuiTaskQueue::runPending swaps the whole of tasks_ into a local batch under the lock and then runs that batch. Suppose one of those tasks is the GUI thread waiting for a worker, for example the engine's stop waiting for compare and save to drain, and it serves the queue while it waits. A task a worker posted through runAndWait before the swap is then already sitting in the private batch behind the waiting task. That worker waits for an answer that never comes, so the engine cannot wait for its workers. I'll take tasks one at a time instead. I first count how many are queued, then pop each from the front under the lock, and I stop early if the queue empties because a nested call already ran them. Capping the loop at the starting count keeps tasks added while it runs for the next call, so the loop still ends.

The engine's stop probably has to change elsewhere so that it actually waits for the workers. The FilesOnceThere polling in the record-tab tests can then become plain Files. The new engine test holds the compare worker while the recording ends, with a frame limit and with a user stop, and checks that every delivered frame is on disk, complete, once VideoRecording goes false.